Saving fails on some network mounts because those file systems refuse every file lock. The lock request returns ENOLCK or EOPNOTSUPP, and the save gives up even though the data could be written. Users who keep their files on such shares cannot save at all. A missing lock facility should not stop a save. On these mounts every kind of save should still replace the target's contents, report no failure, and leave no staging or other stray file beside the target.

The save path probably takes an flock as part of staging a write beside its target, and treats any failure of that call as a failed save. On a local disk this never matters. Some network file systems answer every flock with ENOLCK or EOPNOTSUPP, though, so the save stops there. It may also leave a staging file behind. I need to find where the lock is taken and check how far the save gets before it bails. I want only those two errors to mean "this file system has no locks, go on unlocked". Any other flock error should still fail the save as it does now.

Testing this against a real lock-less mount is not practical, so I interpose flock in the test binary. An extern "C" definition marked noexcept, to match the C library's declaration, shadows the real call. While a file-scope error code is set, it returns -1 with that errno. Otherwise it forwards to the real flock, found once through dlsym with RTLD_NEXT. This fakes only the refusal and leaves the rest of the save untouched. The test must clear the code afterwards so later tests get real locks.

The new test runs for both ENOLCK and EOPNOTSUPP. For each, it rewrites the originals and runs every save kind from saves(). It checks that each save reports no failure and that the file's bytes differ from before. Then it requires the home folder's listing, hidden files included, to be exactly between.txt, big.txt, text.txt and z1.xlsx. That listing is what proves no staging file is left behind.